The installation tests have no way to check what zerinctl does when it may not write a file it means to change, such as the instance descriptor. A row should be able to make a path read-only. A process row should then run as a user who really cannot write that path. It matters that a failed write leaves the descriptor exactly as it was, so the check on it should compare the whole file, not only its instance names. The script text that the fixture writes should also be usable from other tests.

Today a Row describes variables, files, whether the engine stays up and whether it runs as a process. Nothing in it can deny write access. Outcome keeps only instancesBefore, meaning the instance names taken from the descriptor. A row that expects nothing to change can therefore pass even when the file was rewritten with the same names. I add a readOnly vector to Row, filled through a readOnly(Text) part built on append, like the other list parts. I rename the Outcome field to descriptorBefore so it holds the descriptor's full text. The leaves documentation then says that without leaves the file must stay byte for byte as it was.

Clearing the write bits is not enough when the tests run as root, because root on POSIX writes regardless. So a process row with read-only paths hands the root folder to an unprivileged user and runs zerinctl unprivileged; the process layer supplies that. In-process rows cannot change user, so for them the permission bits alone apply. The write bits must be put back after the run, before variables are restored. Otherwise the next row, or the folder's removal, trips over them.

I also declare recordingScript in this header. It is the function that makes the recorder-calling script, previously private to the fixture source. Other tests can then plant recording scripts the same way. A test should pin down that a read-only descriptor makes the command fail while the descriptor stays byte-identical, and that a normal row still reports its leaves.